URL helpers such as port parsing, default ports, scheme handling and ASCII lowercasing are spread across shell-local headers, and several files carry their own copies of small utilities. The probe connection code should use the project's shared base utilities for its host and port handling, so that its behaviour matches the rest of the code and the shell-local URL header can go away.

Right now `probe_target` gets the port from `explicit_port(url, port)`. That helper lives in the shell-local url_parts header, fills a `std::optional<std::uint32_t>`, and the caller then casts the value down to `std::uint16_t`. The regions code that also depended on that header is losing its origin and domain parsing, so this file looks like one of the last users. I will include the base ascii and url headers in its place, and probably `ascii_lower`, `default_port` and a port parser come from there. The parsed port should already be a `std::uint16_t`, so the narrowing cast goes away.

The port rule becomes: when the URL has a port and it is not empty, parse it, fail with "invalid port number" if that does not work, and otherwise use it. An empty port such as "host:" falls through to the scheme's default port, and to 443 if the scheme has none. Tests should cover an explicit valid port, an out-of-range or non-numeric port being rejected, an empty port falling back to the default, and an unknown scheme giving 443.